The tunnel service installer runs as root through pkexec and copies an extension bundle into a system folder, but it never asks who owns that bundle or who can write to it. A third user could own the bundle, or have write access to it or to a folder on its path, and change the files while the installer checks and copies them. The installer should copy only from a bundle that root or the requesting user owns and that nobody else can write, on a path with the same property. A sticky folder such as /tmp is acceptable on that path. Otherwise it should refuse with a clear bad-bundle error.

Today the installer opens `options_.bundle` with a single `open` using `O_NOFOLLOW`, which applies only to the last component. It reads Info.json through `readBundleInfo` and then stages the program, Resources/ and Service/ with `copyFile` and `copyTree`. Those helpers refuse links and anything that is not a regular file or folder, and they read bytes from descriptors they hold. They never compare owner or mode against anyone, though. The only ownership check covers the root folder being installed into. So a bundle that another user owns, or can write, is copied into a root-owned place as-is.

The rule I want is this: an entry is acceptable if root or the requester owns it and no one else can write it. That means no other-write, and group-write only when the group is root's or the requester's primary group. Folders on the way to the bundle follow the same ownership rule, but other-write or group-write is tolerated when the sticky bit is set. In a sticky folder nobody can rename or remove what another user owns. I'll gather this into a small `BundleTrust` value with `entry` and `parent` predicates so every place that checks uses the same logic. The requester comes from PKEXEC_UID via `options_.requestingUid` and `parseAccountId`. Its primary group comes from `SystemAccounts` read under the root folder. If the uid is missing or doesn't parse, only root is trusted, which is the stricter fallback.

Checking the path with `stat` calls by name and then opening it would leave a gap between the check and the use. Instead I'll walk from "/" one component at a time with `openat(..., O_NOFOLLOW | O_DIRECTORY)` and `fstat` each held descriptor before moving on. The last one is checked as an entry, the rest as parents, and the descriptor returned is exactly the folder that passed. A ".." component is refused outright rather than resolved. A path that reduces to the root folder itself is refused too.

Inside the bundle, `copyFile` already fstats the descriptor it reads from, so the trust check goes right there. `copyTree` opens each subfolder by descriptor, so I'll fstat that descriptor before creating the copy. Info.json is read by name through `readRegularFile`, so I'll `fstatat` it first without following links. That is enough because the folder holding it has already passed the trust check, so no one else can swap the name in between. Links there are left for `readRegularFile` to refuse with its own message. These functions need the trust passed in, so their signatures change. The installer keeps it in a `trust_` member for `stage`. The header comment should also say what is now required of the bundle.

Every refusal of this kind should surface as a bad-bundle failure with one fixed wording: "may be changed by a user other than root and the one who asked for the installation". Tests can then match on it. The cases a test should cover are:
- a world-writable bundle folder
- a world-writable folder on the way
- a folder on the way owned by another uid
- a bundle owned by another uid
- a world-writable program
- a unit file owned by another uid
- a Resources folder writable by a foreign group
- an Info.json owned by another uid

Each of these must end in badBundle, with no installed copy and no unit written. Two positive cases matter just as much. One is a bundle entirely owned by the requester with its group-write bit set. The other is a bundle inside a 01777 parent. Both must install. Each case should start from a fresh bundle and empty install and unit folders.

One thing still needs a look: that `parseAccountId` and `userById` behave as I expect under a non-machine root, so the test's requester uid resolves through the accounts files under the test root.